The test helper type that describes a new index for create_index is named IndexSpec. It only carries the index's physical shape: key length, key type, duplicate flag, wide positions, file mode and memory size. Rename it to IndexShape across all the index tests, so the name says what it holds. Test behaviour must stay exactly as it is.

Every test fixture builds its index through create_index, passing either a default-constructed IndexSpec or one with a few fields set. Those fields are keylen, dup, keytype, wide, mode and memory. The name "spec" hints at a broader specification, but the struct only describes the index's layout. Since the type is being renamed to IndexShape, I'll rename it at every use rather than leave an alias. An alias would keep both names alive and invite drift. The helper's declaration probably sits in the shared test header next to create_index and IndexTest, and it needs a look to update the struct name and the create_index parameter.

This is a mechanical rename. Every IndexSpec{} temporary in the search, insert, damage, hot-path and misc tests becomes IndexShape{}. So do the local `IndexSpec s;` declarations. In the randomized parameterized test, the member spec_ becomes shape_, and so do all the reads of it. Those are in SetUp's create_index call, stored_key, new_pos and the insert and delete helpers, where it picks the position suffix width and the uniqueness checks. No field names or values change, so the same indexes get built. The existing tests passing unchanged is the check. The build failing on any leftover IndexSpec reference shows the rename is complete.